Calling Close() on a UDP endpoint from another thread does not stop a pending receive right away. The waiting thread only notices the closed mark at its next poll slice, so a cancelled signalling request can linger. Close() should end a waiting ReceiveFrom() at once, however far off its deadline, with the "socket closed" error. The descriptor must still stay open until the endpoint itself goes away.

Today Close() only sets the atomic closed_ flag. ReceiveFrom() waits through lmnet::WaitFdReady with a stop lambda that reads that flag. The closed mark is only seen when the wait looks again, within one poll slice. On a real clock with a deadline an hour away, nothing else makes the wait look again promptly. The descriptor is also a raw int closed by hand in the destructor. I want Close() to wake the waiter directly. Closing or shutting down the socket from another thread would let the descriptor number be reused under the waiter, so instead I give the endpoint a second descriptor, an eventfd created in the constructor. Close() sets the flag and writes 1 to the eventfd. If the write fails because the counter is already raised, the wait still wakes, so I ignore the result.

ReceiveFrom() then polls both descriptors with platform::pollUntil on the shared clock, and returns "socket closed" when the flag is set or the signal is readable. It checks closed_ before polling so a Close() that came first is not missed. A failed poll reports errno rather than a timeout. Both descriptors become platform::UniqueFd, so the destructor can be defaulted and Open() uses reset(). The dependency on the NavHttpPost header goes away. A test should run ReceiveFrom() on a thread with an hour-long deadline on the real clock, call Close(), and expect the join to return with no datagram and the error "socket closed".